The piston-accumulator selection test only checks that the seal assistant's chosen fluid reaches the finished selection. The assistant also records the temperature entered, the fluid's maximum temperature, a compatibility description and a typical fluid. A regression that drops any of these would pass unnoticed. The test should check that each of them reaches the selection. It should also open the assistant and pick the product by pressing the buttons a user presses, not by calling dialog slots directly. Its pump-flow and product-choice scripting duplicates what other tests already do and should be shared.

The test drives a full piston selection through the step panel with a chain script. For "Choose Product" it uses a local ChooseAccumulators. That function finds "Accumulators" in the list, sets it current and calls OnOk() directly. A local ScriptApplication answers the application, calculation-method, actuator-displacement, pump-flow and results dialogs. It uses method 0, 385 with 5 and 5, and then 10, 3000, 1500 and 70. In the details script the seal assistant is opened by calling p.OnSelectionAssistance(). At the end the test compares only cpcSealCode with "-V" and strSelectedFluid with the polyol ester name.

That last check is too narrow. The assistant's search produces more than the fluid name: the entered temperature, the maximum fluid temperature, a description of the compatibility outcome and a typical fluid. Nothing confirms that these are carried from the assistant's working data into the held AccumulatorData. Calling the slot directly also skips the button wiring. If the "Selection Assistance" button ever stopped triggering the assistant, the test would still pass.

The sizing tests now need the same pump-flow answers. The shared fixture is gaining ScriptPumpFlow(script, nMethod, pszMinimum), which takes the method index and minimum pressure as parameters, along with a CAccumulatorSteps base. So I will drop ScriptApplication and call ScriptPumpFlow(script, 0, "1500"). Method 0 with minimum 1500 is exactly what the local version entered, so the dialogs this test sees do not change. Likewise, ChooseAccumulators becomes ChooseProductType(d, "Accumulators"). That helper currently lives in the step-panel test's anonymous namespace, so it has to move somewhere shared, probably the fixture header, which is gaining ChooseProduct.h and QListWidget. ChooseProductType clicks the real OK button rather than calling OnOk(). It returns Cancel when the dialog is not a CChooseProduct or when the type is missing, so a wrong dialog ends the chain cleanly. With both helpers gone from this file, the includes for the three sizing dialogs and QRadioButton are no longer needed here.

For the assistant I will use FindButton(p, "Selection Assistance")->click() instead of the slot. If the caption changes, FindButton presumably returns null and the test crashes rather than failing politely. I accept that, because it points straight at the caption. Whether FindButton asserts on a missing button still needs a look.

The new assertions read the held AccumulatorData once, through a const reference. They check strSelectedFluid as before. They check cudMaxEnteredTempFluidCompatibility against CUnitDouble(200.0, "DEG_F") and cudMaxFluidTempFluidCompatibility against CUnitDouble(400.0, "DEG_F"). These should be the values the scripted assistant entered and found for that fluid, which is worth confirming against its script and the built catalogue. CUnitDouble needs an equality operator and ideally a printable form for QCOMPARE. strFluidCompatDescription is compared with Product().Messages().GetMessage(msg::kSealAndTempCompatible), and that needs the catalogue/MessageKeys.h include. Comparing through the message catalogue keeps the test independent of wording and language. For strTypFluid I only assert that it is non-empty, because its exact text comes from catalogue data I do not want to pin down.

What the test should pin down, then, is this. The assistant's entered temperature, maximum temperature and compatible-outcome description reach the final selection with the exact values above, and a typical fluid is recorded. The existing seal code, the selection-complete title and the model-number checks further down are left as they are.